Screen readers get almost nothing useful from the note browser today. A note's row carries its colour and its alert mark only as visuals: the icon colour and a marked title colour. The playback ring shows progress only as a drawn arc. A blind user cannot tell which note is violet, which has an alert, or how far playback has got. Each row and the playing indicator should be announced in words, so that colour is never the only cue.

Right now a browser row is plain widgets. The title, date and time labels come from NoteCellViews::makeLabels, the colour lives only in the icon image, and a marked note shows only through TableCell::kMarkedTitleColor on its title. The ring in ProgressIndicator redraws on every timer tick and moves the slider, but nothing describes it. The platform View gives no way to set what assistive technologies read, so the first step is an accessibility label on View that sits on the widget's accessible name. That way Qt's own accessibility interface reports it, and no separate channel is needed. The row label should be built once, in NoteCellViews, so TableCell and ExportingCell share it. It gives the title, then the colour word with "Note" and the number, then the date and time, then "Alert" only when the note is marked. The colour comes from the icon table, which lives inside DetailController today. I'll move it out as a shared kNoteIcons with a noteIconNamed lookup. An unknown icon just drops the colour word, and a note without an ID drops the number part. The ring's label is "Playing, N %". N is capped at 100 and is 0 when there are no packets, so it can't divide by zero.

Tests should read the name back through QAccessible::queryAccessibleInterface, not just the getter, so I know Qt really exposes it. Cell 1 should start with "Note 11, Violet Note 11, ". The marked cell should contain ", Alert" and an unmarked one should not. At the three-quarter tick the ring should read "Playing, 75 %".